The segment-model picture of a mixture solution does not agree with the worked written solution. It says "активно вещество" where the written solution now says "чисто вещество", and "от тях" instead of "от които". Its numbers come from the decimal values the sheet computed, so the picture can show a rounded value where the written lines show an exact one. The picture's labels and its text description should use the same wording and the same exact numbers as the written solution, so that a pupil reading both sees one consistent account.

Today DrawSolution takes the solution and a decimal separator. For each part it looks up a Substance from the row's values and formats the weight and the amount of substance through FormatCellNumber with that separator. Those two strings go into the label above each bar and into the description. The bar's fill uses substance.percent. The legend and the description call the hatched share "активно вещество".

The written solution is being reworked to read the way a pupil writes it on the board. From what I can tell, it now says "чисто вещество", it writes its numbers exactly (with its own comma and minus constants), and SolutionLines no longer takes a separator. If the picture keeps formatting doubles with a caller-supplied separator, its numbers and words will drift away from the text next to it. So I drop the separator parameter and format through Texts::ExactNumber, the same formatter the text uses. The weight comes from the exact value in the part's weight column, found through ColumnsOf(part). The amount of substance comes from solution.check.substance[row], which the check already computes. The bar's percentage now reads straight from solution.values at the part's percent column. Keeping SubstanceOf and one formatter per face would have kept two sources of truth.

There is an edge case. I dereference solution.exact[columns.weight], which assumes every weight is known whenever the solution is drawable. IsDrawable should guarantee that, but I should confirm it covers the exact values and not only the doubles. The legend offset "rest = 160" was sized for the old label. The new one is shorter, so it still clears, and I only update the comment.

The header changes with this: the declaration drops the separator, and the comments now say "pure substance". The worksheet/number_text.h include is no longer needed here. Every caller of DrawSolution needs its separator argument removed. A test should pin down the description text for the assignment's data, including "от които" and "чисто вещество", and check that the labels' numbers match the written solution's exact forms.